When a writer goes to take the lock on a game file, the lock file may already exist but not yet be openable, because the program that created it has not yet set its rights. Today this probably counts as a hard failure, even though the lock only needed a moment. Instead, taking the lock should keep trying for the rest of its wait and succeed once the file can be opened. Otherwise a writer gives up on a lock it could have had.

WriterLock::take is given a path and a wait. The existing tests already cover a busy lock and a waiter whose lock file was removed and replaced. The case not covered is a lock file that exists but cannot be opened. As I read it, the open error there is probably treated as final and surfaced through lock.error(), not as a passing state worth retrying. There is a short window between creating the file and setting its rights, and a writer that arrives in that window can hit exactly this. So take should treat a refused open like a busy lock and try again within the wait. I still need to check which errno values take treats this way, so that real failures still end the wait promptly.

The test creates the lock file, strips all its rights, and has a second thread restore owner read and write after 200ms. The main thread calls take with a 60s wait and expects Outcome::taken. If it fails, the message includes strerror(lock.error()). After release, the file must be gone, which shows the lock owned it properly afterwards. The wait is long so a slow machine does not cause a false failure; on success it ends once the rights come back.

Root opens any file, so under root the test chowns the folder to a made-up user id and group and takes that user's rights through the made-up-user test helper. If the process is still root after that, it skips. Some environments open files without rights even for ordinary users, so the test first tries an open and skips if it succeeds. The test needs the includes for open and strerror.